Listing a large archive from the command line keeps every member record in memory before anything is printed. That is because the tool reuses the open path built for Explorer, which fills the whole listing, reads and writes the cache file, and carries shell data the console never uses. On archives with very many members this costs memory and delays the first output. The command-line listing should hand members out one at a time, as they are read, without keeping them. The records and reported failures must match what opening the archive gives, and the cache file must be left alone.

Today DoOpen sets archiveName_, clears listing_ and byName_, configures the lister, records arcType_, and then either fills the listing from the cache via ReadFromCache or reads the archive with ReadArchive. Each member the lister reports reaches AppendRecord, which skips the nameless blank-cabinet entry and pushes a fresh TFile into listing_. It reserves room from MemberCountHint first. The command-line tool then walks that listing, or the COM getters, to print JSON. So every record of the archive is held at once, with its own strings, before the first line goes out.

I want a mode that streams instead. The least disruptive way is to keep one entry point into the lister and branch inside it, rather than write a second reader. I'll add ListArchive(name, sink), which runs inside Guarded like the other operations. It sets a sink_ member for the duration and passes the sink into DoOpen through a new defaulted parameter. A small RAII struct clears sink_ on the way out, so an exception caught by Guarded cannot leave it dangling. In DoOpen, once the type is known, the streamed path skips the cache entirely: no FileLastWriteLocal, no ReadFromCache, no ReadArchive. If the type is invalid it fails with E_UNKNOWNTYPE before calling Start, which keeps the promise that Start never runs for something that cannot be listed. Otherwise it calls Start, bumps archiveReads_, and activates the lister. If Activate fails and no failure has been recorded yet, it records E_READFILE. Either way the report is marked Fatal.

AppendRecord gets an early branch when sink_ is set. It fills one reused TFile member, streamed_, so the FileName, Method, Ratio and Crc strings keep their capacity between members, and hands it to Member. ImageIndex and FileType are left out since they are the shell's. Ratio and Crc must match what the normal path produces, which is decimal text, with '%' after the ratio. Building them through std::to_string would allocate a string per member. A small AppendDecimal using std::to_chars into a 12-byte buffer covers any uint32_t without that.

The JSON output also wants comments per member, and DoGetComment works only by listing index, which is useless once nothing is kept. I'll split it into a thin index wrapper and CommentOf(const std::string* member). A null member means the archive comment, and otherwise the lookup is by name in comments_.ByName. The zip-family and empty-archive-name checks move into CommentOf. A negative index maps to null, and an index past the end still returns empty. Note the order changes slightly: an out-of-range index now returns empty before the zip check, which gives the same result. CommentOf is public so the callbacks can use it mid-listing. archiveName_ is set at the top of DoOpen, so it already holds the name by then.

Elsewhere, the header needs the sink struct, the new members and the declarations. The CLI's list command can then move from nlohmann's in-memory JSON to a streaming writer driven by the sink. I need to check that its exit status still comes from the report afterwards.

A test should compare, for several formats (zip, lzh, tar, arj, gz), the streamed records field by field against the listing a plain open keeps with the cache disabled. It should also check that Start runs exactly once, before any member, with ArcType already set, and that GetCount is zero afterwards. The cache file must not be created. Finally, for a text file posing as a zip, Start must never run and the report must be Fatal.